The registration dialog exposes four public getters (action button, switch link, forgot link, language arrow) only so that tests and screenshots can click those controls. Their object names already identify the controls. The getters should go, and the header should document every object name that tests rely on.

Right now CKrevolRegistDlg has public actionControl(), switchLink(), forgotLink() and languageArrow(). Each one just returns a member widget, and they exist only for the screenshots and the end-to-end tests. The header comment already says these controls carry object names such as "actionButton" and "switchLink". So four of the controls have two lookup paths, and the getters cover only four of the controls. I want one path: find by object name. I will drop the four declarations and their definitions and leave mainWindowWidget() alone. In their place the comment will list every name callers can use: "titleText", "emailField" (field 1), "passwordField" (field 2), "actionButton", "actionSpinner", "closeControl", "switchLink", "forgotLink", "languageLabel", "languageArrow" and "languageList".

Any existing callers of the removed getters, probably in the tests and the screenshot code, still need a look. They have to switch to lookup by name. A test should check that each listed name resolves to exactly one child widget of the dialog, so a rename cannot silently break the lookup.